The plot view and its right-click code reach the application object and the concrete main frame through global accessors. They read the plot, settings, hit state and coordinate text from the app, and call the frame directly for redraws, status text, the legend and the frame window handle. So a view cannot be built or tested without the whole application and a real frame. I want the views to work only on the shared state and the few frame services handed to them. The frame should receive that state rather than pull it from the application.

Right now the plot view has free functions Plot(), Settings() and Frame() that go through App(). It includes App.h and MainFrame.h, and it takes m_hitFigure, m_hitFault, m_hitKind and m_coordText straight off CHexmireApp. OnSize even guards its redraw with HasApp() && App().Frame(), because the frame may not exist yet. CMainFrame is a plain CWindow with a default constructor. Its SetStatusText, Redraw, RebuildLegend, IsFigureSelectedInLegend and UpdateToolBar are ordinary public members, and the view uses them because it knows the concrete class.

I'll split that dependency in two. The first piece is the shared document and hit state, a ViewState. The second is a narrow FrameServices interface: FrameWindow, SetStatusText, Redraw, UpdateToolBar, IsFigureSelectedInLegend and RebuildLegend. CMainFrame implements that interface and gets a constructor that takes ViewState&. It keeps a default constructor on the process's current view state so existing callers don't break. It stores m_state and gets private Plot() and Settings() helpers in place of the globals. When it makes views it passes the state and itself. I could keep the globals and only hide them behind the view, but then the view would still reach the application, which is the problem. Help also goes through App today, so the frame gets SetHelp with a std::function that does nothing until set. The frame class name becomes the kFrameClass constant so a second start can find the window. CmdUI leaves this header; it probably belongs with FrameServices.h, which still needs a look.

Elsewhere, CPlotArea takes (ViewState&, FrameServices&). FigureLegendText needs the settings passed in. The local Round becomes RoundPixel. The rulers are handed to the view via SetRulers instead of being looked up. One edge case: OnSize now calls Frame().Redraw() unconditionally. The frame reference always exists, but OnSize may fire while the frame's own window is still being created. I need to check that Redraw tolerates a null m_hWnd. Format dialogs use Frame().FrameWindow(), which has the same concern.

Tests should build a CPlotArea with a fake FrameServices and a standalone ViewState. They should check that a mouse move writes m_coordText, that OnSize calls Redraw, and that right-click hit results land in the given state. For the frame, a help command with no SetHelp should do nothing.